Names in the file list sort badly once they contain accented letters. Today an accented name such as "Émile" or "éclair" lands after "Zoo" instead of among the e's. A name saved in Windows-1252 rather than UTF-8, such as "été", also ends up out of place. People expect accented Latin letters to sort with their plain letter, ignoring case, whichever of the two encodings the name uses. Digit runs must still sort by value, and names that differ only in case or accent must still come out in one fixed order.

naturalCompare walks the two names byte by byte. Where both sides sit on a digit, it compares the two digit runs by value through compareByValue. Otherwise it folds ASCII A–Z to lower case with foldCase and compares the bytes as unsigned char. The shorter name wins at the end, and a.compare(b) breaks a full tie. Any byte of 0x80 or above is compared as a raw number. The lead byte of a UTF-8 "É" is 0xC3 and a Windows-1252 "é" is 0xE9, and both are higher than any ASCII letter. So every accented name falls after "Zoo", and a UTF-8 name and a Windows-1252 name with the same letter sort in unrelated places.

The fix is to compare characters, not bytes, after folding each one to what it should order as. I plan a small reader over one name that yields folded characters one at a time. ASCII is lowered as before. A non-ASCII character is decoded and passed to latinBaseLetters. If that gives a base, the reader yields its first letter and keeps the rest pending, since one character may spread into more than one letter. If there is no base, the character's code point is yielded as is. This needs decodeUtf8 and windows1252CodePoint, and I should check that latinBaseLetters returns lower-case letters, or "Émile" will not fold beside "éclair". Values are compared as char32_t, so a character with no Latin base sorts after ASCII by code point.

The encoding is decided per name and not per character. If the whole name is valid UTF-8 it is read as UTF-8, otherwise every high byte is taken as Windows-1252, the same rule file texts follow. Checking the whole name up front means that once it passes, decodeUtf8 cannot fail at any position and its result can be dereferenced directly. Deciding byte by byte instead would let a Windows-1252 byte pair that happens to look like UTF-8 be read two ways within one name. I am not using the system locale's collation: the order has to be the same on every machine and for both encodings. I also avoid building a folded copy of each name, because comparison runs many times during a sort and reading in a stream costs no allocation.

Digits need care with pending letters. A digit run is only recognised when nothing is pending and the current byte is an ASCII digit. takeDigits reads the run from the raw name, and compareByValue keeps its meaning. The end test also counts pending letters, so a name is not treated as finished while part of a split letter is still to come. When all characters are equal, sign(a.compare(b)) still orders the raw bytes. Names that differ only by accent, case or encoding therefore keep a strict, repeatable order, and a sort gets a consistent comparison.

Nothing outside this comparison should need to change for ordering. The walk already sorts with naturalCompare unless a caller gives its own order, and that default probably remains. I should still confirm there are no other callers that rely on byte order for names with high bytes.

The tests should write "Zoo", a UTF-8 "Émile", a UTF-8 "éclair" and a Windows-1252 "été" into a folder. The shown order should be éclair, Émile, été, Zoo. That proves accents fold to the base letter, case folds across an accented capital, the Windows-1252 fallback works, and all of them come before Z. The existing natural-order test with "note 10.txt" should keep passing, so digit runs still compare by value.